The SIRDS Wizard command in the frame window does nothing yet: its menu entry is unavailable and has no handler. Choosing it should walk the user through the wizard's pages. A chosen picture or depth map should then open just as Open opens it, and a stereogram should be made from it. A mathematical figure should be made as if picked from the menu. The wizard's dialogs must also be answerable from tests.

Today the frame connects handlers by area: file, picture, window, settings, animation and reveal. Nothing handles CM_WIZARD, and CurrentState never marks the wizard as available. I'll give the wizard its own area, with a connect method and a CmWizard handler, and wire it in from the constructor. CurrentState will set wizardAvailable to true. The handler drives a wizard driver. After any result it refreshes the pattern button, because browsing patterns changes the library's selection. A math source queues the figure command, and a file goes through OpenFile and then queues CM_MAKESIRDS. If no new subwindow became current, the file could not be read, and nothing is made. Without that check it would make a stereogram of some other window.

Tests already swap out the file chooser. The wizard's page dialogs and its figure selection would otherwise block in QDialog::exec. So I'm adding a DialogRunner hook, a function that takes the QDialog and returns its result, and passing it through to the driver. Only a forward declaration of QDialog is needed in the header. Tests should check that Cancel makes nothing and that an unreadable file makes no stereogram. They should also check that a good file opens its own window and makes the stereogram in it, and that a figure runs its menu command.